Appending and editing records through the table is slow. Every post() writes the header and the index pages at once. Bulk mode only holds back those writes: each appended record is still inserted into every tag key by key. Posting should write only the record, and index pages should reach disk at flush() or close(). A crash in between must leave all records and an index that reads as unfinished, never one that silently lacks keys. Long bulk runs should join the indexes in one go, and must still read correctly through an order before endBulk().

Today afterChange() calls flush() after every change unless bulk_ is set, so each post() writes the header and the index pages. Bulk mode skips only that flush. post() still calls maintainIndexes() for every appended record, so a long run of appends does one tree insert per tag per record. I plan to drop the per-change flush. That is only acceptable if an interrupted session shows up as an unfinished index (productionIndexInvalid) and gets rebuilt, and I still need to confirm that the index file carries its open-for-update mark until flush().

For bulk appends, post() will only record the first unindexed record number in unindexedFrom_. A new settleIndexes() then brings records from there to recordCount() into the indexes. If the waiting records are at least a quarter of the total, a full reindex() beats inserting them one by one. Otherwise I build each tag's keys, sort them so that consecutive inserts land in the same pages, and insert them. Two edge cases matter here. An edit to a record still waiting must skip maintainIndexes(), because it gets its keys when it joins. Without a production index, settling just clears the marker. flush() settles first, and setting or reading an order must settle too, so navigation never sees missing keys. I still need to add that hook. The reindex path also gets cheaper: sortKeys() will copy the keys into key order so the page writer reads memory front to back, and computeKeys() will prefetch records a few steps ahead.

Tests should append a large batch and then a small one in bulk, taking both paths. Each round should walk an order before endBulk() and expect the walk to visit recordCount() records, then pass checkIndexes(). A second test should keep the node cache tiny during mixed appends and edits, and check the indexes before and after reopening.